Recorder tests have no way to check what a power cut does to a photo save partway through. A cut kills the test process itself, so its effects cannot be checked. Tests need a way to cut the board's power after the Nth card or flash operation of some work, and then check afterwards what the cut left on the card.

A simulated power cut ends the process it happens in, so a test that cuts mid-save cannot go on to inspect the card. I will declare a helper in the test support header that takes a count `n` and a `std::function` of work. The header then needs `<functional>`. The helper forks a child, sends the child's output to /dev/null, arms `sim::cut_power_after_operation(n)`, and runs the work. When `n` is 0, it cuts the power itself once the work returns. The parent waits for the child and reports true only if the child died by SIGKILL. Forking means the test's own threads are not copied into the child. That is why the snap fixture needs a variant that scans the card before SetUp returns and leaves no scan thread running.

There are edge cases. Stdout and stderr must be flushed before the fork so buffered text is not printed twice. A failed fork or failed wait should report false. A test should step `n` upward under both the "drop" and the "tear" policies. After each cut, once the boot cleanup has run, it checks that the photo is either whole and correctly named or absent. It also checks that the photo is present when the save finished before any cut.